Target-size encoding only works well for encoders that run two passes. SVT-AV1 has no usable two-pass rate control here, so asking it for a target file size can overshoot or land far below the target. Users choosing libsvtav1 with a target size in a Matroska file should get output just under the size they asked for, with picture and sound intact, like the other encoders.

The target-size test, landsUnderTarget, runs each encoder with two passes. It checks that the output is under the target and not far below it, that it has picture and sound, that the rate follows the trimmed length, and that progress over both passes only moves forward. SVT-AV1 does not fit that model. The plan for it is one pass at a variable rate, and if the size misses, encode again with a corrected rate until it lands. A fixed-rate single pass would be simpler but lands too loosely on short clips.

The retry loop brings new risks. The progress has to stay one monotonic sweep across a number of attempts that is not known in advance, so it must not reset on each new attempt. The loop also needs a bound so it cannot spin forever. I am adding an "svt-av1 mkv" row with the same options as the aom row: matroska, libopus at 64k, speed faster, an 80000-byte target and the 4-second clip. That way the existing checks cover it. The comment above the data function is reworded so it no longer claims every encoder uses two passes. The encoder selection code probably needs a look, so that libsvtav1 is routed to the retry path.